After printing the item list from the overview window, the lower lists (items and surgeries) show the rows of the last episode that was listed. The episodes grid, though, comes back on its first row after the recount. The lower lists then belong to a different episode than the selected row, which misleads the user. After a list, the lower lists should show the items and surgeries of the row the grid selects.

Today listmenu_Click remembers the identifier of each episode it walks in lastListed. Before previewing, it points Data2 and Data3 at kItemsOfEpisode and kSurgeriesOfEpisode for that identifier. After the preview, countAll() runs, as on every return to the window. A recount leaves the episodes grid on its first row, so the lower lists end up narrowed to whichever episode was printed last, not to the one on show. Re-pointing the sources at the top row's identifier by hand would copy logic that DBGrid1_DblClick already holds. That handler narrows the lower lists to the selected row's episode and probably also sets the counts and the "Lebontva" label. So the plan is to drop lastListed and the listed flag, set a previewed flag right after PreviewDoc returns, and call DBGrid1_DblClick after countAll() only when that flag is set.

A failed list, or one that never reached its preview, keeps the lists as countAll leaves them. I still need to check that the handler does the right thing when the grid is empty. The test should print with several prior choices: the first row, a later row selected, and already narrowed to the second episode. It should then simulate the activation on return. In every case it should check that the grid is on row 0 and that Data2 holds only the first episode's items. It should check Data3 only for the surgical program, and it should check the counts and the narrowing label. It should also check that no message box appears and that the print job is released.